In the property sheet, a page window sits beneath the tab control, so the tab control can paint over the page and take clicks meant for its controls, and Tab moves focus in the wrong order. Separately, if a page is destroyed or replaced while it is being shown, showing it can go on to use a stale entry. Pages should stay on top and usable, with a sensible tab order, and showing a page that vanishes should fail cleanly.

MakePage places each new page with SetWindowPos using s->tab as the insert-after window. That puts the page directly below the tab control in z-order, so the tab control, which covers the same area, paints over the page and receives its clicks. I want the page above it instead, so I pass HWND_TOP. The dialog's Tab navigation then goes from the page's controls to the tab control and on to the buttons, which is the order I want. A comment will explain why, since putting the page on top is easy to undo later by mistake.

ShowPage can run code that re-enters: MakePage creates the page, and hiding the old page or SetFocus sends messages that may destroy or replace pages. The code already re-reads s through SheetOf, but it then indexes s->pages[i] without checking. I add a check that i is still below pages.size() and that the stored hwnd is still the page, both right after creation and again after the old page is hidden, before reading psp.dwFlags. A test should destroy the page from within its own show handling and expect ShowPage to return false without crashing.